The disabled UDP-over-network-namespace exchange test is unreliable at setup. After the veth end is moved into the peer namespace, turning off IPv6 duplicate address detection for it does not reliably take effect, and the sysctl call can fail outright. The test should set up the peer interface deterministically, so that DAD is disabled on it and setup steps do not fail at random.

Right now the test moves v1 into the peer's namespace with `ip link set ... netns pid`. Only after that does it call one nsenter sysctl that sets accept_dad=0 for all, default and v1 together. The interface takes its per-interface defaults from the namespace it lands in, so setting `default` after the move does nothing for v1. Also, the v1 sysctl entry may not exist yet right after the move. Since the whole thing is a single sysctl run, that missing entry makes the call fail and the ASSERT aborts setup.

My fix is to set all and default inside the peer namespace before the move, with a comment saying why. After the move I set the v1-specific key on its own. I wrap it in WaitFor, which retries a QProcess nsenter sysctl until it exits 0, and each attempt waits up to 5000 ms. That covers the window where the entry hasn't appeared yet. I use WaitFor and not a fixed sleep, matching how the test already waits for the namespace symlink to change. The address and link-up steps stay as they are. What the test should pin down is that setup gets past the sysctl step every time and that v1 comes up without DAD delaying the exchange.